When the ban browser cannot open because no ban database exists at the configured path, the error box still says to check that the database can be read. That advice is wrong and unhelpful. The box should tell the user to create a database there, naming the command to run.

Right now the constructor of BanBrowserDialog catches any std::exception from building the store and model. It shows kBrowseFailed with the error text and one fixed hint: "Check that the ban database <path> can be read." A missing file and an unreadable one get the same hint, and for a missing file it sends the user in the wrong direction. The right advice depends on why the connect failed. I'll route the hint through databaseAdvice from bans/Database.h, passing kTagConnect and databasePath(), so the connect-stage wording lives in one place and can branch on whether the file exists. I'm not special-casing it inline in the dialog. I should check that databaseAdvice still returns the existing readability wording for a file that exists but fails, so that case keeps its text.

A test should point databasePath at a file that does not exist and construct the dialog. It should assert that isOpen() is false and that the prompt contains "make one there with tallyhound-cli db init --db " followed by the path. It must restore the old path right after constructing the dialog, before asserting, and pop the message after asserting, so the later assertions in that test are unaffected.